The code that reads type information is buried inside the type-info holder. It reads an interface's attributes, follows a dual interface to its table of operations, walks an interface and its bases down to IDispatch, and reads each operation's names. The small release guards for these steps are private to that file. Other code, such as the dispatch contract tests, has to call GetTypeAttr and ReleaseTypeAttr by hand and can leak or release twice. I want this walking and release handling to be reusable and shared, with the holder's members and operations collected exactly as today.

Right now `TypeInfoHolder::Load` gets the type info for `m_iid` and then, in an inline block, decides on `m_vtblInfo`. It reads the type attributes, and if the kind is `TKIND_DISPATCH` with `TYPEFLAG_FDUAL` it takes the reference at implemented-type index -1 and uses that info. Otherwise it keeps `m_info`. `CollectMembers` then loops over the chain by hand. For each level it reads the attributes and stops on the IDispatch or IUnknown GUID. It reads every FUNCDESC and calls `GetNames` into a fixed array of 32 BSTRs, which it frees one by one. It builds a `Member` and an operation record, and it follows implemented type 0 to the base. `NoteObjectParams` reads attributes again through the same private `TypeAttr` guard.

The problem is that all of this lives only here. The anonymous-namespace `TypeAttr` and `FuncDesc` guards can't be reused, so the tests fall back to raw `GetTypeAttr` and `ReleaseTypeAttr` pairs. The walk itself has nothing holder-specific about it: it finds the operation table, visits each operation of the interface and its bases, and stops at IDispatch. So I'll move it into a separate TypeLibWalker unit. That unit will hold an attributes guard (`TypeAttrOf`, with a `result()` and pointer-style access), `OperationTable`, `ForEachOperation` taking a callback that gets the current info, its TYPEATTR and the FUNCDESC, and `NamesOf` filling a vector of `Bstr`. I could simply move the two guard structs into a header. But that still leaves every caller writing the base-walking loop and the manual name freeing, which is where mistakes come from.

With the helpers in place, `CollectMembers` becomes a single `ForEachOperation` call. The callback only keeps what is the holder's business. It builds the member from the names, keeps only the first of a get/put pair via `Find`, and counts declared parameters while excluding `PARAMFLAG_FRETVAL` and `PARAMFLAG_FLCID`. It records whether the operation is vararg, plus the direct result type and the slot from `oVft`. It then calls `NoteObjectParams`. Any failing HRESULT from the callback must stop the walk and come back out, as the early returns do now.

There are edge cases to watch. The old guard comment says each guard keeps its own reference, because the walk can drop the last other reference before the release. The shared guards must keep that ownership, or moving from a derived interface to its base could release attributes on a dead info. Names arrive in a vector with no fixed cap, so when `GetNames` yields nothing I use an empty name rather than indexing a missing element. The callback reuses one `names` vector, so `NamesOf` needs a look to confirm it clears it each time. The dual lookup silently falls back to `m_info` when the -1 reference can't be fetched, and only a failing `GetTypeAttr` is an error. `Load` will now return whatever `OperationTable` returns, so I need to check that it keeps the same fallback and does not turn a missing vtable reference into a load failure.

Other callers change too. `NoteObjectParams` moves to `TypeAttrOf` and checks `result()` before reading `typekind` and `wTypeFlags`. The dispatch contract test that checks `GetTypeInfo` returns the `IID_ILocalFile2` info should use the guard instead of releasing by hand. Other places in the project that read type attributes probably deserve the same treatment. That is worth a search, but it doesn't block this work.

For tests, the existing contracts should pass unchanged. Names must still resolve in any case across the interface and its bases, and the operation slots and declared-parameter counts must stay the same. The walker deserves its own tests. Walking a dual interface must reach its operations and stop before IDispatch, listing base members after the derived ones. A property's get and put must produce two operations but one member. A failure returned from the callback must stop the walk and pass that HRESULT through.